Run timing settings are plain integers with an "_ms" suffix (row_pause_ms, end_wait_ms, first_back_off_ms, longest_back_off_ms). The unit lives only in the name, so nothing stops a caller from passing seconds or mixing units. The settings should carry their unit in their type, so the compiler catches unit mistakes across the app, the harvest code, tests and benchmarks.

Today this test fixture reaches into the app config as settings.run_settings and sets the four pauses as raw integers in milliseconds. These are 0 for the row pause and end wait, 30 for both back-offs, and 3000 for the countdown test. The harvest code is moving to typed durations under a harvest::Millis type, and the app config is regrouping its run settings. The other call sites, and the fact that the controller now takes a harvest::RunContext made of host, directory and settings, suggest the config now holds that context, reached as settings.run.settings. That regrouping is my inference; the config definition still needs a check. So this file has to follow both the new path and the typed fields. Each value gets wrapped in harvest::Millis, and the numbers stay the same, so the tests mean exactly what they meant before.

I wrap explicitly rather than relying on conversions, because the whole point is that a bare int no longer compiles. The countdown test rebuilds MainWindow from a copy of the window's config, and it needs the same path. Success here is simply that both tests build and behave unchanged. The row pause still drops to zero, and the back-off still runs long enough to count down.